The parser has the same helper, which joins two optional conditions with AND, written out separately in more than one file: once for multitable INSERT and again for MERGE. Test helpers that run a statement and report its error are also duplicated across suites. The copies could drift apart, so each should live in one place and be shared.

In this file, parseMultitableInsert builds each clause's WHEN condition by folding notTaken(conditions[i]) into the clause's own condition. It does this through a file-local both(a, b), which returns the other operand when one is null and otherwise makes an And node at a->offset. The MERGE parser keeps an identical copy in its anonymous namespace. Both copies already depend on Parser::makeExpr, so the natural home is a static member next to makeExpr in the Parser class. A free function in a shared header would also work, but the static member fits the existing pattern. Moving it there means deleting both local definitions and calling Parser::both at every call site, including the three in parseMerge.

The behaviour must stay exactly the same, including the null short-circuit and the offset taken from the left operand. Existing tests for multitable INSERT and MERGE should show that the conditions still combine as before.

On the test side, messageOf in the robustness suite and outcome in the grammar sweep repeat the error capture that errorOf already does. I'll have errorOf and a shared messageOf both build on one failureOf that returns an optional OraError. The sweep then maps an empty message to "runs".